Saving tags in place into an MP4 file is not safe against interruption. If the process dies partway through, the file can be left half old and half new, with a damaged layout. An interrupted in-place save should be recoverable on the next access to the file, the same way as the other formats.

Today the in-place branch of CommitRegion walks R.Old against R.New. For each run of differing bytes it seeks to R.Start + i and calls WriteOrThrow. It then writes any tail past common and calls FlushToDisk once at the end. Every run lands directly on the file, with nothing recording the bytes it replaced. A kill between two runs, or inside one, leaves a mix of old and new atoms that nothing can undo. I want the writes journalled first, so the next lock of the file can restore it.

I will keep the run detection as it is: equal bytes are skipped and each run ends at lastDiff. Instead of writing each run, I collect it as a TTailPatch with its offset and bytes and hand the whole set to OverwriteInPlace. That is the shared helper the FLAC and ASF in-place paths move to as well, so all three in-place paths go through one journalled route. This means the MP4 path no longer writes any tail beyond common. I still need to confirm that the in-place branch only runs when the sizes match, or else add that tail as one more run.

Tests should kill the process mid-change and check that the next lock restores the old bytes. They should also check that a journal is applied only to the file the lock holds, and only while the file still fits it.